Today a download cannot be ended by whoever started it. Quitting the program while an update downloads has to wait until the transfer finishes or times out. The caller should be able to stop a download midway, including while no bytes arrive. It should then fail with its own distinct failure, not a timeout, and leave no file behind.

Right now the DownloadProgress interface only reports: Work as bytes arrive and WorkEnd once the file is complete. It has no way to ask the transfer to end. Since the update worker now runs the download off the UI thread, ThreadUpdate::Stop needs a way to cut it short. I'll add a virtual Stopped() that defaults to false, so existing progress objects keep working unchanged. The HTTP client checks it through libcurl's transfer-info callback, which libcurl also calls while the connection stalls, so a stop lands in about a second rather than after readTimeout. Polling this flag fits better than closing the socket from another thread.

A stop needs its own HttpFailure::Stopped value, so callers can tell it apart from Timeout or Other. It should be checked before the other outcomes. The test should stall a download, stop it after the first bytes arrive, and check three things: the failure is Stopped rather than a timeout, WorkEnd was never called, and no file is left behind.